The masker's cost check cannot tell how much work the config maskers do. Masking nginx configs, Lua source and JSON configs is not counted. Each should report its own work under its own name, so a slow or regressing pass shows up in the benchmark. Normal builds should behave exactly as now.

NginxConfig, LuaSource and JSONConfig each collect spans or mask a parsed document, then return the masked text. They do no bookkeeping of their own. The cost check's build of the masker (bench/logmask, under NV_LOGMASK_COUNT_WORK) puts work down to whichever pass named itself as it started, less the work of the inner passes it ran. A pass that never names itself has its work folded into whatever outer pass called it, or lost. So I start each of these three entry points with NV_LOGMASK_PASS and a string naming it, the way URLCredentialSpans, Outgoing and the others start. In other builds the macro expands to a no-op cast, so behaviour there does not change.

JSONConfig returns early with kRedacted when parsing fails. The guard object lives at the top of the function scope, so its destructor probably still records the parse attempt on that path. Nested work done by other named passes, such as spans found by them, is subtracted from these totals, while MaskConfigJSON's work, which it does as a plain helper rather than a pass, is counted under JSONConfig. A test in the counting build should check that each name appears once per call and that the totals add up without being counted twice.